Scale types are still spelled as unscoped all-caps constants such as Scale::LINEAR, Scale::LOG, Scale::DB and Scale::MEL_FILTER. The Curve header's defaults and comment, and every caller and test, should use the renamed scoped enum values, e.g. Scale::Type::linear and Scale::Type::dB. That keeps the code consistent and stops the old names leaking into the enclosing scope.

Curve's header gives xScaleType and yScaleType a default of Scale::LINEAR. The comment on setValues also says LINEAR normalises over yMin-yMax. Once the scale type becomes a scoped enum with lowercase enumerators, those defaults no longer compile. The comment would then name a constant that no longer exists. The fix is to spell the defaults Scale::Type::linear and to write "linear" in the comment. I rename in place rather than keep aliases for the old names, because a partial alias layer would hide any call site I miss.

The same rename has to reach everything else. That covers the normalized substitution in Curve::setValues, Axis's scaleType default, AmpAxis::init, and FreqAxis, where isLogFamily now checks log and mel. It also covers the Curve, Axis, AmpAxis, KetraSpectrum and SpectrumViewNVG tests. No behaviour should change, so the existing tests, mapping values through linear, log and dB scales, should pass unchanged apart from the spelling.